Printing through the program's print service can only write a PDF file today. The keeper cannot print on a real printer or look at a preview first. What is wanted: the print dialog picks the printer, and cancelling it prints nothing. Each requested copy is printed once, so the printer does not multiply them again. A printout that sets no orientation follows the orientation chosen in the dialog. A preview shows every page of every job. Arial and Times New Roman measure the same as they print, so columns line up. A line too long for the paper is printed smaller but whole, never cut off at the edge.

Right now the service can only produce PDF files, and the existing tests cover that path: pages written to a file, and an unwritable path reported through the session's errorText instead of printed. Printing on a real printer is missing, and so is a preview. So are two layout rules that only show up once output goes to real paper. One is how named fonts are measured. The other is what happens when a line runs past the right margin.

The printer path has to go through a print dialog, but a real dialog cannot run in tests. I plan to let QtPrintService take the dialog as an optional constructor argument, after the two it already accepts as null. A test can then pass a scripted dialog that accepts or cancels, sets copies, sets orientation and an output file, and records the titles it was opened with. When the dialog is cancelled, choosePrinter returns no session. Copies are my main concern. The keeper asks for three, and the program already loops over session->copies() and prints each job itself. If the QPrinter kept the dialog's copy count, a real printer would print nine. So every job runs with copyCount 1. When the printer is really a file, each copy needs its own file, following the pattern "log.pdf", "log (2).pdf", "log (3).pdf", so that the copies do not overwrite each other. beginJob with no orientation has to use the orientation from the dialog, not a default of portrait.

For the preview, the jobs are recorded as they are printed, and a QPrintPreviewDialog opens only when the session ends. That way one preview holds every page of every job, not one window per job. The dialog's title is the one passed to choosePrinter. In the test, a zero-delay timer finds the preview through activeModalWidget. It points the preview's printer at a file, prints from the preview widget and closes it, and then the file is read back. Two pages in landscape is enough to prove that page breaks and orientation survive the preview.

Fonts need care because measuring with screen metrics and painting on a 1200 dpi printer gives different widths. When Arial or Times New Roman is not installed, font matching substitutes a font with the same widths. What matters is that textWidth uses the font the painter will really use on that device. I check this in PDF points: the device units are converted with the printer's resolution and compared against known widths with a tolerance of 0.5 percent. The same widths are then checked in the printed PDF.

A line too long for the room left on it should be scaled down until it fits between the current x position and the right edge of the page. It should not be wrapped or clipped. A line that fits keeps its size. The test covers three lines. The first is a short reference. The second starts three quarters of the way across the page and must stay inside the edge while still reaching past 95 percent of the width. The third is very long and starts at the margin, and its glyphs must come out shorter than the reference.

None of this can be checked without reading words and their boxes back from the PDFs. So the tests need a small PDF word reader that gives page sizes, lines of text, word boxes and a way to find words, along with the scripted dialog. The service, the session and the painter page writer all have to change to match. I still need to check how the session currently names output files and where the page writer picks its metrics.